The token cache runs the whole endpoint request while holding its lock, so every thread that touches the cache is stuck behind the slowest request, and the fetch callback cannot touch the cache itself. Requests should run without holding the cache's lock, with still only one request at a time. Threads that wait should share its result or error, and should learn that the token they get is new.

Today `token()` and `renewed()` take `m_mutex` with a lock_guard and call `fetchLocked()`, which clears `m_value` and calls `m_fetch()` with the lock still held. Any other caller blocks on the mutex for as long as the endpoint takes. When such a thread finally gets in and finds the token another thread just fetched, `token()` returns it with kept set to true, as if it were the old cached one. I also suspect that a fetch callback that reaches back into the cache would deadlock, though that needs a look at the callers.

I'll switch to a unique_lock, mark a fetch as in progress, drop the lock around `m_fetch()` and let waiters sleep on a condition variable that is notified once the result is stored. That keeps one request at a time without a second mutex. A waiter that wakes to a fresh token must report kept as false. A waiter that wakes to a recent failure rethrows it instead of asking again. `renewed()` should clear the value only when it equals the refused one, so a token someone else already renewed is still handed out. The result has to be stored whether the call succeeded or threw, and the notification must always happen. Tests should pin down that concurrent callers cause exactly one `m_fetch` call and all get its token as not kept, that a failure reaches every waiter and is not retried within the kept window, and that a refused token is never handed out again.